In the fuzzy set operation tests, expected failures are checked two different ways. Some checks confirm only the error text and never the exception type. One case states the same failure twice, once for the message and once for the type. A reader can't tell at a glance what each expected failure is meant to be. I want every expected failure here to pin down both the exception class and its exact message in one statement, written the same way as the other fuzzy test files. Then a wrong exception type or a changed message fails loudly.

Right now this file checks throwing calls with the `MessageOf` helper, wrapping each call in a lambda and comparing the returned text. That covers the message but says nothing about the type. `Invalid fuzzy operation` from `Union` with an out-of-range operation, the `Aggregate` case with `fimAdditive` and `true`, the or-sum overflow on `cold.Union(warm, foSum)`, and `loose.ReachesThreshold(low)` are all checked by text alone. Only `a.Intersection(b, foSum)` also gets an `EXPECT_THROW(..., EFzyException)`, and to do that it runs the call a second time. If one of these paths started throwing some other exception class with the same wording, these tests would probably still pass.

The other fuzzy test files are moving to `EXPECT_THROW_MSG` from `support/ExpectThrow.h`. It takes the statement, the expected exception type and the expected message, and it replaces both hand-written try/catch/FAIL blocks and bare `EXPECT_THROW`s. I'll use it here too rather than keep `MessageOf` and add an `EXPECT_THROW` next to each call. That pairing would run every failing operation twice and spread one expectation over two lines that can drift apart. A single macro call states the whole contract once. I'm not keeping a local try/catch pattern either, since that is exactly what is being removed elsewhere.

Every one of these failures is an `EFzyException`. The invalid-operation cases already prove it for `foSum` in `Intersection`, and the reserved-word and no-variable messages in the sibling tests are caught as `EFzyException` too. So each call gets that type plus the exact current text. That includes the short `"Invalid fuzzy operation: \"foSum:"` form, which the consts test ties to `Format(messages::kInvalidFuzzyOperation, MemberName(foSum))`, and the `"\"9:"` form. The long or-sum message I'll keep as adjacent string literals so the text is unchanged.

A few details need care. The statements now go straight into the macro instead of a lambda, so captures don't matter any more. `static_cast<TFuzzyOperation>(9)` has no top-level comma, so it is safe as a macro argument. The other files pass a `std::string` concatenation as the message, so the macro has to accept a computed string, but these cases only need literals. Once the last use is gone, the `using testing::MessageOf;` declaration goes. I need to check whether `MessageOf` is still used by other tests before deciding whether the helper itself stays.

Nothing around these checks should change. In the term-collection test, the assertion right after the failed or-sum union, that `variable.Terms.GetCount()` is still 3, stays exactly where it is. It still runs after a single attempt, as it did after the lambda call, which matters because a failed operation must leave no half-made term behind. The following `SetPoints` and the successful `Union`/`Aggregate` checks in the Ramps test stay as they are.

What the tests should pin down is the pair of exception type and exact message for each of the five expected failures. A regression in either the class thrown or the wording, including the truncated `foSum:` form, should then be reported in one place. The surrounding no-side-effect checks should still hold.